The station only checks the soak's figures against fixed maxima, and it takes a single reading of them. It records no per-step measurements and gives no warning when a port's boards slowly drift toward failure. A recipe should be able to set named measurement limits, the soak should be judged on its mean and worst readings, and a drifting port should raise an early warning.

Today StationSequence judges the soak through OverLimit, which compares one value with an optional SoakLimits maximum. The step times and other figures are never measured against anything. The recipe now gains a [limits] table, loaded into StationSettings::limits. The soak's maxima become the high limits of the soak's worst figures, combined through WithSoakMaxima. So the sequence should hold one LimitTable, limits_, built from the job's limits plus those maxima. It should not consult two sources.

I add measure() to record a named value, for example a step's time via StepTimeName. I add breach() to describe any limit broken by the measurements recorded from a given index onward. The soak gets read about once a second into SoakFigure, for its mean and worst. For the sync frequency, worst means farthest from the mean. watchDrift() runs the drift rule over a port's latest kDriftWindow runs and reports a warning, not a failure. Tests should cover a mean that is within its limit while the worst reading breaches it, a soak with only one reading, and a drift warning that leaves the board's outcome unchanged.